When a verb file is built from gathered payloads, the record headers are read by scanning the payload text again for line ends with the general line splitter. That repeats work the gatherer already did, and it relies on the splitter agreeing with the gatherer about where each line ends. The header lines should come straight from what the gatherer recorded as it streamed the text.

Right now `PayloadGatherer` records each group's start in the payloads and the kept prefixes of its first coded lines. It does not record where those lines end. So `VerbFile::readHeaders` walks from the record start with `nextLine`, which treats CR LF, LF and CR all as line ends. The gatherer, though, always ends each payload line with an LF it writes itself. A stray CR inside a payload would probably split a header line early, and the rescan is wasted work in any case. The gatherer already knows the position of that LF at the moment it calls `noteCodedLine`, in both `take` and `finish`. I'll pass that position in as `lineEnd` and store it in a new `codedEnds` vector, one slot per coded line of each group, zero-filled when a group starts. A slot whose line the group lacks stays at 0.

Rather than keep a bare prefix vector, `readHeaders` will take the whole `PayloadText`. It slices each header payload from `start` to the recorded end, then moves on one past the LF. The whole-lines path keeps using `nextLine`. Its indexing assumes the coded lines per group equal `HeaderLines`, which probably deserves a look. The reference builder in the test has to produce `codedEnds` too, with the end at the LF. The piece-by-piece test should assert that `codedEnds` matches, including for a final line with no trailing newline.